The command-line tool repeats facts that the design core already owns. The help text and the error messages spell out by hand the element range, the gauge range, the design type names and captions, and the list of matching cables. The tool also keeps its own design-type enum. If the core changes any of these, the CLI quietly goes out of date. I want the help text, the option checks and the error messages to come from the same definitions the core uses, so they cannot disagree. The option syntax and the error wording should stay as users know them.

Today the CLI carries its own `DesignType` enum with the values Standard, Special and DoubleReflector. `designType` maps the words standard, special and double to it with three separate comparisons. The limits are literals: `inRange(text, 3, 50)` for elements, `inRange(text, 10, 20)` for gauge, and `0` to the cable count minus one for the coax index. The element and gauge error messages repeat those numbers in their own strings. `kUsage` is one fixed literal that lists the ranges, the defaults, the type captions and all seven cable names. The core already defines most of this: `kElementCounts` and `kGauges` as `SelectorRange` values with `minimum`, `maximum` and `contains`, `kCables` with each entry's name, and a shared `DesignType` with captions.

The fix is to make the CLI read all of that. I'll drop the local enum and use the core's `DesignType::StandardHighGain`, `Special4or8` and `DoubleReflector`. A small table ties each of these to its command-line word, and both parsing and the help read from it. `inRange` will take a `SelectorRange` and use `contains`. The coax index check builds a range from 0 to `kCables.size() - 1`. A single `mustBeWhole` helper builds the "must be a whole number from … to …, not …" message from the range, so the numbers exist in only one place. The header's `Options` defaults become `kElementCounts.minimum`, `kGauges.minimum` and `StandardHighGain`.

The help text can no longer be a `const char*` constant once parts of it are computed, so it becomes a function that returns a `std::string`. I could keep the literal and rely on a test to catch drift. But generating it removes the second copy, and the test then only has to check layout. The computed descriptions vary in length, so I need line filling rather than hand-made breaks. A helper puts the option name at two spaces, starts the description at column 19 and wraps at 92 columns. The `--freq` paragraph stays a literal because it names nothing from the core. The default shown for each range is taken as its minimum, which matches the new `Options` defaults. The type marked as default is whichever one equals `Options{}.type`.

The filler has edge cases. An option name longer than 17 characters would make `kIndent - out.size()` underflow. The current names are well under that, but a comment or assertion may be worth adding. A single word longer than the remaining width still goes on its own line and may overrun, which is acceptable. Cable names that contain a space are quoted so they read as one shell argument. The cable list ends with "or its index 0 to N", with N derived from the table.

Other things need checking. The type error now joins the words through `choiceList`. I need to confirm that it produces "standard, special or double" as before, and that `captionOf` gives the captions the old help showed. Every caller of `kUsage` must switch to `usage()`. Any code that used the old enum names has to be renamed. The usage line's `standard|special|double` is also built from the table.

Tests should pin the element and gauge messages at their current numbers, for example "--elements must be a whole number from 3 to 50, not X". They should cover each type word and an unknown one, cable lookup both by name and by index at 0 and at the last index, and an index one past the end. For the help, every line should be at most 92 columns, each option should appear, and each cable name and caption should be present. Wrapping may break lines differently from the old hand layout, so the test should fix the new text and not assume the old breaks.